Surface lines in a cross-section are currently turned into point records one at a time, as each line is read. I want them collected while reading and parsed together when the cross-section ends, so that the whole section's lines can go through the dedicated surface parser in one pass. Output must not change: the same points survive, invalid lines are kept and written back in place, line order and carriage-return endings are preserved, and running out of memory must still stop the run at the line that could not be stored. A section that is abandoned before it finishes must not leak.

Today `addSurfaceLine` stores the line in the `texts_` arena and then builds a `ptIn3space` straight away with a nothrow `new`, passing the line without its ending. It stamps `order` from a running `surfaceLines_` counter and records whether the line ended in a carriage return. A valid point goes onto `surface_`. Otherwise the stored text goes into `kept_` under that order and the record is deleted. Parsing is therefore tied to reading, one line per constructor call, and the batch parser cannot see the section as a whole.

I want to keep one property above all: a failed allocation makes `addSurfaceLine` return false at the offending line. So I will not delay the allocation. I will take the raw memory for each record right away through `ptIn3space::operator new` with nothrow, and keep the slot, unconstructed, in `unbuilt_`. Next to it, `surfaceLines_` becomes a vector of the stored views, which live in `texts_` until the arena is cleared. Allocating everything at the end would be simpler, but a failure would then show up at `finish` instead of at the line. Parsing at the end into memory already held keeps the stopping point where it was.

At the top of `finish`, `buildSurface` hands both vectors to the parser, which constructs a record in each slot. Then it does what the constructor path used to do: set `order` to the index, set `carriageReturn` from the stored text, and either append the point to `surface_` or push a kept line and delete the record. Deleting is correct here because the parser has fully constructed the object. Afterwards `unbuilt_` is cleared, so nothing is freed twice. The parser now receives each line with its ending still attached, where the constructor used to get `withoutLineEnd`. I still need to check that the parser strips the ending itself, or the valid/invalid decisions could change.

Ownership needs care. Slots that were never built hold raw memory and must be released with the matching `operator delete`, not `delete`, because no object lives in them. `releaseUnbuilt` does this. The destructor calls it, so a run that stops partway through a section does not leak. Copying is disabled, since copying raw owning pointers would lead to a double free. The reset at the end of `finish` moves into `forget`, which also clears `surfaceLines_` and releases any leftover slots. If the parser can throw partway through, the slots it already constructed would be released without being destroyed. I should check whether `parse` can throw before relying on this.

One ordering point needs a look. Invalid surface lines now reach `kept_` at `finish` instead of as they are read. If `addCutLine` also appends to `kept_`, the order of entries in it changes. Whether `writeSurfaceLine` and the observer care about that order depends on how they use `order`, and I have to check.

Tests should cover a section mixing valid and invalid lines, with LF and CRLF endings, and confirm the output matches byte for byte and the kept lines return to their positions. They should check the observer's count of kept lines. An allocation failure, injected if the harness supports it, should still stop at the failing line. A section left unfinished when reading ends should run clean under a leak checker.